The oscillator sine lookup and the phase-increment helper misbehave when fed a NaN or infinite value. A NaN or infinite phase makes the lookup index outside its table, and a NaN frequency yields a NaN increment that poisons the phase for good. One bad upstream value should never crash a voice or corrupt memory. Both helpers should return finite, in-range results for any input.

Today `sineLookup` takes `phase - std::floor (phase)`, scales it by `sineTableSize` and casts to int. With NaN that stays NaN, and with ±infinity `inf - floor(inf)` is also NaN. Casting NaN to int is undefined, so the index can land anywhere. `phaseIncrement` clamps with `dt < 0.0f ? 0.0f : (dt > 0.45f ? …)`. A NaN fails both comparisons and passes straight through. I'll rewrite the clamp around `dt > 0.0f`, so anything that isn't positive, NaN included, becomes 0. +inf still clamps to the ceiling, which I'll name `maxPhaseIncrement` so tests can refer to it.

In the lookup I'll keep the floor arithmetic, pulled out as a small `fraction` helper the sources can reuse, and accept q only when `q >= 0 && q <= sineTableSize`. Otherwise q falls back to 0. Writing the condition as a negated range check is what catches NaN. The upper bound is inclusive on purpose. A tiny negative phase rounds its fraction to exactly 1.0f, so q equals `sineTableSize`, and the two guard entries at the end of the `sineTableSize + 2` table cover that read. Tests should pin three things: finite output and an in-range increment for NaN and ±inf, exact clamping at both ends, and correct values near phase 1 and just below 0.